In the mouth evaluation report, the printf arguments for each mouth opening level sit on an overlong line, and the break falls in an awkward spot. Re-wrap them so the source is easier to read and within the line width. The printed output must stay exactly as it is.

Inside evaluateMouth, a loop over openings prints one report line per opening level. The first argument line carries openings[o], the share(...) call, and the ternary that appends ", target 90 %" when openings[o] >= kOpenMouth. The last argument, t.checked[o], then sits alone on the next line. That line runs long, and the split hides which value fills which format specifier. My fix is to end the first line after the share(...) call and put the ternary together with t.checked[o] on the following line. That way each line holds related arguments and stays under the width.

The arguments themselves do not change: the same expressions, in the same order, against the same format string, so the output is identical. I'm not changing the format string or the printf calls around it. No test is needed beyond confirming that the build passes and the printed report text is unchanged.